`korvanex-cli verify` only checks the worked examples against their published values. The plate model has its own checks against closed forms from the literature, against the applied load and against its own mirror image, but `verify` never runs them. They should appear in the same verification table, in the same format, and a failing plate check should make `verify` fail.

Right now `checkExamples` builds each `ExampleCheck` with a pointer to its `WorkedExample`. The table code reads the quantity, inputs, source, published value, decimals and tolerance through that pointer. A plate check is not a `WorkedExample`, so it has nowhere to point. Building fake worked examples so the pointer has a target would be worse than just copying the few display fields into `ExampleCheck` as strings and numbers. So the struct carries them by value, and both sources fill it the same way. I'll add `checkPlateModel`, which runs `plateChecks` on `PlateMesh::Default`, and `verificationChecks`, which puts the worked examples first and the plate checks after them. `verifyCommand` will call `verificationChecks`.

Plate references have no published decimal count. I'll show them to four significant figures: 3 minus floor(log10(|reference|)), clamped at zero so large values do not get a negative count. A reference of exactly zero would break log10, so I need to confirm no plate check has one. Plate tolerances can be much tighter than the worked examples' tolerances, so the table has to print the tolerance with all the digits it has, and give the relative difference one more decimal than the tolerance. Tests should pin down the decimals for values on either side of a power of ten, and that a failing plate check makes `allPass` false.